The barcode tool's round-trip test also asserts exit statuses for a blank page (1) and a missing file (2). Those cases belong with the hostile-input tool tests. They should be dropped here so each behaviour is pinned down in one place, and the suite stays lean.

Right now ToolEncodesLikePrintingAndReadsItBack encodes, reads back, and expects the folded text plus "R002F". After that it builds a 300×300 white RGB32 QImage, saves it as blank.png and expects `barcode read` on it to exit with 1. It also expects `barcode read` on a missing missing.png to exit with 2. Those two checks are about refusing bad input, not about encoding like printing. If HostileInputTool owns those statuses, repeating them here only doubles the upkeep and spawns two more tool processes. This fits the wider trimming of duplicated and over-split tests in nearby files.

I'll remove the blank-image and missing-file checks and leave a one-line comment pointing to HostileInputTool. That way a reader looking for those statuses knows where they live. The encode checks that follow, including the one with width 0, stay where they are. Before relying on the comment, I still need to confirm that HostileInputTool really asserts exit codes 1 and 2 for a blank page and for an unreadable or missing file. Otherwise that coverage is lost.